The time-literal fast path keeps private copies of facts the rest of the time-text code also holds. It has its own digit-value table, its own two-word multiply, its own whitespace skipping, and a hand-typed table of unit scales written as powers of ten with headroom limits. Unit sizes, step factors and printed unit names are also retyped in other files. If a unit's definition ever changes, these copies can silently disagree. I want every unit fact to come from the single unit definition, and shared digit and wide-arithmetic helpers used everywhere, with all parsing and printing results unchanged.

Today the direct scanner defines kDigitValues and kNotADigit in its anonymous namespace, a Wide struct with a Multiply that builds the 128-bit product from 32-bit halves, and a literal kUnitScales array. Each entry holds a rest, a count of trailing tens and a mostTens limit, typed in as {1, 0, 19} through {36, 17, 17}. Unit names are read from kUnitTexts. The neighbouring files do the same sort of thing: a kUnitSizes array of doubles, a kFactorFromPrevious array, literal femtosecond counts for the unit constants, and hand-padded " fs" to " sec" images. None of these tables is checked against the others.

The cause is simply that each file grew its own copy. The cure is to derive everything from the per-unit record in time_units.h, which gives Unit(unit).femtoseconds and Unit(unit).text, and to move the generic pieces into shared headers. The digit table and DigitOf go into digit_runs.h, along with an inline DigitValue built on them. The two-word type and FullProduct go into integer/wide_words.h. Here I keep the local name Wide as an alias of TwoWords, so the many uses in MultiplyAddEightDigits, SettleProduct and Settle only swap Multiply for FullProduct. SkipSpace becomes a thin call into the shared detail::SkipSpace, which leaves the other file's anonymous namespace. That works as long as text_ is the LiteralText type it takes, which I still need to confirm.

I could keep the literal scale table and add a static_assert against the unit record. But computing it at compile time is barely longer and cannot drift. For each unit, tens is TrailingTensOf(femtoseconds) and rest is femtoseconds divided by that power of ten. mostTens is the largest exponent, capped by the size of kPowersOfTen, for which rest times 10^mostTens does not pass UINT64_MAX. I check this by hand against the old values. For rest 1 the cap gives 19, since 10^19 fits. For 6e16, tens is 16 and rest is 6, and 6·10^18 fits while 6·10^19 does not, giving 18. For 3.6e18, tens is 17 and rest is 36, giving 17. That matches the old table exactly.

The edge cases are the bound in that loop, which must use the next power before incrementing and must stop at index 19, and indexing. With std::array I cast unit indices to std::size_t, including in RatioOf. kFirstUnitByInitial still walks units in reverse, so the earliest unit wins for each initial, and it now reads Unit(unit).text[0]. The letter-case handling of hex digits carries over unchanged, because it is the same table moved to a header.

Elsewhere, UnitFromFemtoseconds should use the integer module's FromMagnitude rather than counting words by hand. UnitSize can come from the record. FactorsOf can divide each unit by the one before, since every step is 1000 or 60. The exact-image unit strings can be built from the names. I also correct the ReadRun comments: the constant base makes the digit step a multiplication by a constant, and ReadRunIn works on copies that are written back once, whole or not at all.

A test should pin the derived scales to the old triples for all eight units. It should parse a literal in each unit, including min and hr, through both the direct and general paths and compare the results. It should cover hex digits in both cases, and FullProduct near 2^64 on both operands. It should check that the printed unit names and the 1000/60 factor chain come out as before.